In the report preview, a failed page setup or a failed PDF export shows only the raw technical error. The user is not told what went wrong in their terms or what to try next. Each failure should say in Indonesian what happened and what to do, and still keep the technical detail.

In `PreviewWindow::pageSetup`, when `report_.relayout(setup)` throws, the handler passes the exception straight to `dialogs_.error(e)`. The user sees whatever the layout code put in `what()`. `exportToPdf` does the same with the error string from `exportPdf`. Neither message says that the paper size or margins are unusable, or that the chosen PDF location could not be written. The same wording problem is being fixed across the app: the login, the logo and template writing now lead with a plain sentence and keep the technical text as detail.

I follow that pattern here. For the exception I use the `dialogs_.error` overload that takes a leading message plus the exception. For the string error I combine the two with `platform::withDetail`. The PDF message names the target path through `QDir::toNativeSeparators` so it reads naturally on every platform. The cause of that failure is unknown, so the advice covers both likely ones: pick another folder or free up disk space. The early return after a failed relayout stays as it is, so the found-page state is not reset. A test should probably check that each dialog text starts with the new sentence and still contains the underlying error.